The branch pruning step in the search works in one fixed sequence. It sorts by score, falls back to a baseline branch free of assumptions, drops exact duplicates, and puts one leader per signature ahead of its followers before truncating to the limit. All of that is written inline and only works on branches. I want this selection policy available in a form other callers can use with their own ordering key, duplicate test and signature, without copying it. `prune_branches` must keep exactly the same results and the same `report.truncated` behaviour.

Today `prune_branches` does everything in place on indices into `branches`. It stable-sorts the positions by `score`. It remembers the first sorted position whose branch is `assumption_free()` as a baseline. It then walks the order and drops exact duplicates. A flat hash map keyed on the hash of score, output, `entry->chosen` and the conversion count collects candidates, and `same_state` makes the final call. Next comes the diversity pass. For each surviving branch it computes a `BranchSignature` and a hand-rolled hash, then treats the branch as a leader if no earlier leader matches both hash and signature, and as a follower otherwise. The kept list is all leaders followed by all followers. If it is longer than `limit`, it is cut and `report.truncated` is set. If nothing kept is free of assumptions, the baseline is appended last.

Almost none of this actually depends on `Branch`. The only branch-specific parts are the score accessor, the assumption-free predicate, the duplicate hash, the state equality, and the signature with its hash and equality. Everything else is a generic policy over positions. Keeping it inline means any other place that wants the same "sorted, deduplicated, diverse, truncated, baseline-preserving" selection has to repeat about fifty lines and could quietly drift.

So I'll move the policy into a `prune_positions` function. It takes the count, `limit`, `report`, and callbacks for score, assumption-free, duplicate hash, same-state, signature-with-hash and same-signature, and returns the kept positions. `prune_branches` then shrinks to defining those callbacks as lambdas over `branches` and `context`, followed by the existing loop that moves the kept branches into `out`. I thought about keeping the signature hash inside the generic function. But the hash mixes `value.number` and `TensorTypeKeyHash`, which is specific to signatures, so the callback returns the pair of hash and signature. Equality stays a separate callback that compares element-wise, with the pointer fast path before dereferencing the types. A simpler interface that takes a single key function would lose the split between a cheap hash and an exact equality, and that split is the whole reason the map holds buckets of candidates that `same_state` checks. I'm keeping it.

Edge cases to carry over exactly follow. The sort must stay stable, so ties keep their input order. The baseline is picked from the sorted order, not from input order. A duplicate is compared only against earlier kept members of its own bucket. A leader match needs equal hash and equal signature. Truncation uses strict `>` against `limit`. The baseline is appended only when none of the kept positions is assumption-free, so the output can hold `limit + 1` entries. An empty input must give an empty result. Also, the score callback returns a reference, so the generic function must not outlive `branches`. That is fine because it returns before the move loop starts.

Other files probably need the declaration of `prune_positions` and a templated or header-visible definition, since it takes lambdas. The includes for the flat hash map and `SmallVector` may move along with it, which still needs a look.

Tests should pin that `prune_branches` behaves as before. Leaders should come before followers in sorted order. Exact duplicates should be dropped but hash collisions with unequal states kept. `report.truncated` should be set only when the count exceeds `limit`. The baseline should be re-added at the end when truncation removed every assumption-free branch. A direct test of `prune_positions` with plain integers would pin the generic contract on its own.